Rebuilding a procedural model's mesh over a previously used mesh frees only some of its arrays. Face material ids, texture vertices and texture faces, plus the stored counts, carry over stale data. Releasing a mesh should clear everything the same way across the codebase.

Right now `allocateBuildMesh` calls a file-local `freeMeshArrays` that swaps out only vertices, transformed, indices, normals and clipFlags. The loader has its own `releaseMeshArrays` that also frees faceMaterialIds, texVertices and texFaces, and zeroes vertexCount, indexCount, texVertexCount and texFaceIndexCount. The two copies have drifted apart, and the build path is the incomplete one. I want one shared release routine, not a patch that adds the missing vectors to `freeMeshArrays`. So I'm taking the loader's version out of its file, making it visible to both, and deleting the local one. Where its declaration should live still needs a look.

`allocateBuildMesh` will now start with all counts at zero. I need to check that it or its callers set vertexCount and indexCount afterwards and never read the old values. The allocation order stays as the comment describes. A test should build a procedural mesh into a Mesh that already holds texture and material data. It should then assert that those arrays are empty, the texture counts are zero, and the new vertex and index arrays have the requested sizes.